The main window can only preview and pick NTSC or PAL. The settings already carry a 720- or 1080-line resolution, but the window offers no way to choose an HD canvas, and it could not show one anyway, because the preview draws every canvas at its real size. Users need two more canvas choices, 720p and 1080p, beside NTSC and PAL. An HD canvas should be scaled to fit the existing preview area, with the mode label giving the percentage shown. Margins and other lengths should carry over sensibly when switching canvases, so the picture looks the same.

Today the window knows two canvases. SetCanvasMode(bool pal) rebuilds m_canvas from CanvasOf(pal), and ModeText always says "Preview 100%". paintEvent draws InStandardColours(m_canvas) at kCanvasOrigin, with a frame sized to the canvas. kPreviewRect is sized for the PAL canvas, so a 1280x720 or 1920x1080 image simply would not fit. ShowLook picks m_pal or m_ntsc from m_settings.PAL. Margins are clamped to a fixed kMaxMargin of 150, and the outline and shadow limits are local constants that duplicate the ones in the settings loader.

The preview room stays the PAL size, so kPreviewRect keeps its place. A helper, ShownSize, returns the canvas size when it fits and otherwise scales it with KeepAspectRatio. Everything that maps canvas pixels to window pixels goes through it: the frame rectangle, the drawn image, and PreviewTextFrame. PreviewTextFrame now has to multiply the margins and bottom offset by the scale and round them, or the focus rectangle lands in the wrong place on HD. For the label I compute the percent from the shown width as an integer, which truncates and gives 56% and 37%. HD labels drop the name and read "1920 x 1080 Preview 37%". The label width in PlaceControls must now fit the widest text over all four canvases, not just the NTSC one.

HD canvases are drawn for the full-colour output types, so reducing them to standard colours would misrepresent them. I smoothly scale them as they are and keep InStandardColours for SD only. The canvas itself keeps its own colours for the test image and the run, as before.

Switching canvases should not just flip a flag. A 150-pixel margin on 1080 lines is a different picture from one on 576. I call a shared LookOnCanvas to scale the whole look from the current canvas to the target. It must happen exactly once per move: clicking 1080p twice must not grow the look again, so MoveToCanvas returns early when the canvas already matches. It applies any pending margin edit first so that edit is not lost. The margin range depends on the canvas too, so ShowMarginRange sets each spin box maximum and the group title from MaxMargin. It also has to run before ShowLook clamps the margins to edit->maximum(). The outline and shadow limits move into the shared scaling header so the loader and the window agree. The loader likewise clamps margins only after the resolution is read. SetCanvasMode splits into MoveToCanvas, which changes the look, and ShowCanvas, which checks the matching button, rebuilds the canvas, and relabels.

The four mode buttons come from one CanvasButtons() table, used for layout, connections, checking and label sizing. With four buttons in the column, each push button's minimum width would widen the column. So each button gets an Ignored horizontal policy, a minimum width of its text plus one average character, and a stretch proportional to that width.

The process dialog now hands back its whole RunParameters, so StartProcess passes dialog.GetRunParameters() rather than assembling them itself.

Tests should pin down several things. A stored resolution of 720 or 1080 checks the right button and shows "1280 x 720 Preview 56%" or "1920 x 1080 Preview 37%". Clicking 1080p twice yields the same scaled margins, spacing, width and font height. The margins title and maximum follow the canvas. Going back to PAL restores the original look. Each mode button is wider than its text, and the label's text fits its rectangle.